The regex matcher runs on the native call stack. A group repeat over a long line, such as "(.)*" on a line of a million characters, fails with "Recursion Too Deep", and searches on worker threads with small stacks hit that limit much sooner. Users editing long lines should get correct matches, with the search limited only by a fixed, generous amount of memory rather than by the thread's stack. The reworked matcher should also stay fast: a repeat should not try counts after which the rest of the pattern cannot possibly begin.

I am moving the matcher's choice points onto a heap stack. To keep repeats cheap there, I want to know, for each repeat node, which characters the rest of the match can start with. Then the matcher can skip counts where the next input character cannot begin the continuation. The compile side already has almost exactly this walk. FillFirstCharSet starts at the node after the program header and marks a node in a visited vector each time it reaches one, so BACK and LOOP cycles end. For each opcode it adds to fFirstCharSet the characters that node can begin with. EOL adds 0. EOLML adds 0, the line separators and, when a pair is assigned, the pair head. EXACTLY adds one byte, EXACTLYCI adds the byte and its case inverse, and the set and digit classes add their members. Anything it cannot bound fills the whole set. AddOperandFirst is just a thin wrapper around the same call.

The walk is tied to one destination, and to one starting point. It always writes into fFirstCharSet, and it assumes it begins at the top of the program. A follow set starts in the middle of the program, right after a repeat, and needs its own array. So I am passing the destination set by reference, along with a follow flag and a shared budget counter passed by reference. The lambda that fills everything now fills that set. AddOperandFirst goes away, and the STAR, PLUS and BRACES cases call the walk directly. The alternative would be a second function for follow sets, but it would copy the whole opcode switch, and the two copies would drift apart. One walk with a mode flag keeps the character logic in one place.

The LOOP case is where the two modes really differ. From the program start, a LOOP whose minimum is not zero must be entered, so the walk returns after adding the body's first characters. A walk that begins inside the loop body behaves differently: it reaches LOOP with the counter at any value, so leaving the loop is always possible. In follow mode I therefore go on past the loop whatever its minimum. If I got this wrong, real matches would be pruned, which is worse than no hint at all.

Follow walks happen for many repeat nodes, possibly while matching, so each one is capped. Every newly visited node costs one unit of budget when follow is set. When the budget goes negative, the walk fills the set completely and returns. The kFollowWalk limit of 256 in the matcher is the probable starting value. Filling the full set means "anything may follow", which never prunes and so keeps the result conservative. The first-character pass at compile time passes follow as false with a budget of zero. The counter is never decremented in that mode, so the existing hint behaves as before.

Compile also has to reset the follow cache. fFollowIndex is assigned the program size with -2, meaning not yet known, and fFollowSets is cleared. Otherwise, after SetExpression, sets computed for the old program could be indexed by node offsets in the new one. The matcher side also re-sizes the index if it does not match, but clearing at compile time is the clean point. I still need to check that FollowSet gives each walk a fresh visited vector and budget.

Tests should pin several things. "(.)*" over a very long line now matches its full length instead of throwing, and the old recursion-depth test is gone. Existing first-character hints give the same matches. Patterns where follow pruning matters still agree with expected spans, for example counted loops with a nonzero minimum followed by a literal, alternations after a star, and non-greedy repeats. The catastrophic "(x+x+)+y" still raises the too-complex error and leaves no match behind.